Clicking the main window's "统计表" button does nothing: there is no statistics view for the chosen employee. It should open a window with that employee's attendance report for the month the main window shows. The window needs buttons across the top for this month, last month, this week, last week, the last 7 and 30 days, and all records. A panel should let the user pick a month or a date range. The report should also be printable and savable as a picture. A second click should bring the open window forward rather than open another.

Right now `AttachStatistics` takes the main window and does nothing, so the "统计表" button has no handler. Every other part of the statistics feature (report model, page building, the view, export) is useless until something opens a window and drives it. The fix is a `StatsWindow` class and an `OpenStatistics` entry point. `AttachStatistics` connects the button's `clicked` signal to `OpenStatistics`.

`OpenStatistics` does nothing when `SelectedEmployee` is empty. If a visible `StatsWindow` is already a direct child of the main window, it raises and activates that one. I considered a modal dialog or rebuilding on each click. Reusing the open window fits better, because the window deletes itself on close (`WA_DeleteOnClose`), so any child that `findChildren` still finds is one worth showing. The start month comes from the main window's month list text, parsed as "yyyy年MM月" plus "1日". That list may still be empty, and then the first day of the current month is used. The result goes into `StatsMonthStart` before the window is built, since the window's first report reads it.

On start-up the window sets its title to the employee name plus " - 统计信息" and maximises. It sets the date boxes to the first of this month through today. It writes the report assets, and failure there is reported but not fatal. It shows the month report and selects the "指定时间段" face. Filling the month list from 2009 through the later of 2018 and next year goes to the background with `runInBackground`. Because of that, `reportChosenMonth` has to accept an unparsable current text and simply return. The list is disabled while it fills. Each period button reports its own period, then resets all faces to plain and marks itself selected. "所有记录" changes faces only when there are records. `reportAllRecords` returns false on a read failure or zero records, and the window stays as it was.

The remaining edge cases are in the panel and the range report. If the end date is before the start, the window shows "结束日期不能大于开始日期" and puts focus on the end box. A range with no records shows "对不起,查询到 0 个记录" and leaves the current report in place. Read failures show "无法读取考勤记录" with the error. The spinner moves the month list by `current - step`. It refuses step 1 at index 0 and step -1 at the last index, so it never leaves the list. The panel's "x" label hides it on a left click only. Resetting faces also hides the panel, so choosing any period closes it.

Other pieces have to exist for this to build. `ReportExport` provides saving the picture to the desktop as a 24-bit BMP and the print preview. The query functions `QueryReportForDates`, `QueryReportForRange` and `QueryReportAllRecords` return ok, error, record count and model. I also depend on `BuildReportPage`, `WriteReportPage`, `WriteReportAssets`, `FaceButton`, `UpDownSpinner`, `ReportView::showFile`, `AnchorControl`, and accessors on `MainWindow` for `records()`, `monthList()` and `statsButton()`. Whether each of these already exists still needs a look. The header exposes accessors for every control so tests can reach them by role.

Tests should pin down several behaviours. No window opens without a selected employee. A second click reuses the visible window. The start month follows the main list and falls back to the current month when that list is empty. The spinner stops at both ends of the list. The reversed-range and zero-record messages appear without replacing the report. "所有记录" with no records leaves the faces untouched. Exactly one period button carries the selected face after each action.